UTF-8 to wide conversion is written out twice. One copy sits in the GBK helpers and one inside the console writer's WideText. The console copy mishandles a failed conversion: it sizes a string from a zero or negative length without checking it. Both places should share one correct conversion in the Windows text helpers.

Today one copy of WideFromUtf8 lives beside the GBK helpers and its header declares it. A second copy is inlined in WideText for the console path. The GBK-helper copy guards against a non-positive length from MultiByteToWideChar and returns an empty string for empty input. The console copy does neither: it builds the wstring from the raw length and makes the second call unconditionally. I want a single function in the windows namespace next to WideFromGbk and GbkFromWide. It keeps the guarded form, because it is the correct one. The GBK header then re-exports it with a using-declaration, the way it already does for GbkFromWide. That keeps existing callers of the unqualified name compiling without my having to touch them.

WideText collapses to a choice between WideFromGbk and WideFromUtf8. The old definition in the GBK helpers goes away so the name is not defined twice. In the header I note that bytes which are not UTF-8 become U+FFFD, since no flags are passed; that claim still needs a check against how MultiByteToWideChar behaves. Tests should cover three things: empty input gives an empty string, ordinary multibyte UTF-8 round-trips, and invalid bytes give U+FFFD without failing.